When converting a file, nothing stops the output from landing on the source itself. It can be named directly, reached through a symlink or hard link, or reached through a descriptor name such as /dev/fd/N, and the safe write then replaces or writes into the very file being converted. We want the write never to touch the source, whatever name leads to it. The caller should be told plainly that this is the reason nothing was written, not given a generic failure.

Today WriteFileSafely takes only the path, the byte source and a reason string, and returns a bool. It checks for an empty path and reports ENOENT. Otherwise it asks DescriptorNamed whether the path names a held descriptor and hands off to WriteIntoDescriptor or WriteToPath. DescriptorNamed sits here, with its POSIX names and its digit parser DescriptorNumber behind #ifndef _WIN32, so this one file mixes the POSIX name rules with the shared logic. Nothing anywhere knows which file is the source, so an output that resolves to it is written like any other.

Comparing path strings cannot catch links, other spellings or descriptor names. A check by the caller before writing would also be stale by the time the write happens. So I pass a FileIdentity for the file to keep down to where the target is actually held, and compare there by device and inode. For a descriptor or opened device that is the fstat of what is held. For a replacement it is a no-follow fstatat of the name just before the rename. On Windows the same check uses the volume serial and file index. A bool cannot separate "refused because it is the source" from a real failure with a reason, so the result becomes a WriteOutcome of Written, Failed or WouldHitKept. In the WouldHitKept case `reason` is not the message. DescriptorNumber moves into the POSIX file, and DescriptorNamed probably belongs with each platform too, so I drop both from here along with the string_view include.

Every caller of WriteFileSafely needs to pass the source's identity and handle the three outcomes; that still needs a look. Tests should cover writing to the source's own path, to a symlink and a hard link to it, and through /dev/fd of an open source. Each must report WouldHitKept, leave the source's bytes unchanged and leave no temporary file behind. Ordinary targets must still report Written, and an empty path must still report Failed with ENOENT text.